The music player is one large class that holds everything at once: the loaded song data, the sequencer that steps rows and ticks, the period and volume tables, and the channel mixer. Because of this, the mixing code reaches into player members such as the channel count, the channel state, the sample lookup and the volume table, and none of it can be used or tested by itself. I want the resampling mixer to stand on its own, so that it can be exercised directly with a song and channel state. Its output must be exactly the same as today.

Today ModulePlayer::MixChannels zeroes the left and right mix buffers from start for n frames. It then walks channelState up to channelCount, skips channels with sampleNumber below 1, and sends channels 1 and 2 of every four to the right buffer and the rest to the left. MixChannel fetches its sample through ChannelSample(ch) and reads the player's rate and VolumeTable. The volume table is built in the player's constructor from FULL_MUSIC_VOLUME. All of this is private state of one object, which is why mixing cannot be separated from loading and sequencing.

The mixer only needs a few inputs. It reads the song (channel count and samples), writes the channel registers (at least the position it advances), and uses two things it can own: the output rate and the volume table. So I am moving the mixing into a ModuleMixer class. It owns volumeTable and rate, builds the table at full music volume in its constructor, and takes the song and the channels as arguments to MixChannels. MixChannels can then be const, because the only things it mutates are the channel state and the mix buffers passed in. MixChannel gets the resolved sample from song.Sample(ch.sampleNumber) instead of looking it up itself. The other choice was to keep the methods on the player and only move the data. That would leave the coupling in place, so passing the song and channels in explicitly is the cleaner cut. MAX_CHANNEL_VOLUME now comes from ModSong, and the period table probably goes to the sequencer, since only pitch handling uses it.

The table formula has to stay bit-for-bit the same. It takes half the volume (volume >> 1), multiplies by the signed byte and the step, and divides by ModSong::MAX_CHANNEL_VOLUME. Rate still guards mixing: if rate is 0 or the sample data is empty, nothing is rendered. The player therefore has to forward its rate to the mixer whenever Configure runs. Otherwise a mixer left at rate 0 would go silently quiet. The early return for n <= 0, the clamp of mixVolume to VOLUME_STEPS - 1, and the step limit are all unchanged.

Other places need to change as well. ModulePlayer keeps BuildVolumeTable as a thin forward to the mixer. It also needs to hold a mixer member, and its call sites pass the song and the sequencer's channels. The musicVolume bookkeeping that used to live in BuildVolumeTable needs a look to make sure it is still tracked somewhere if anything reads it. The new header has to declare VOLUME_STEPS, MAX_STEP and the table type that the mixer uses.

A test should build a small song with one sample and set a channel's frequency and mixVolume. It should then check that MixChannels fills the correct side buffer, leaves the other side at zero, advances ch.position, and produces nothing at rate 0 or for sampleNumber 0. Comparing the output against what the player produced before the split, for a known module, would pin down that the behaviour is identical.